Large buffers sit on ordinary small pages. These are the buffers that hold file contents, decoded text, case-mapped output, code listings, replacement output and line-start tables, and they can run to hundreds of megabytes. That costs time in TLB misses and page faults when the editor opens or transforms big files. Where the platform supports it, these buffers should be backed by large pages, without changing behaviour or output.

Most transforms in this file follow the same pattern: reserve the output string to its largest size plus RoomToGrow, then fill it through ResizeAndOverwriteOrThrow. MapCase and CodeListing do this, and so do Decode and ReadTextFile elsewhere, while Replace reserves the same way but fills the string without ResizeAndOverwriteOrThrow. The reserve is the moment the big allocation exists and has not yet been written. That makes it the right point to advise the kernel about large pages, before the overwrite touches the memory. I'll add a small helper in wexlor/large_memory.h taking the container and call it right after each reserve. A custom allocator would change the string type throughout the API, which is why I'm not taking that route. The helper probably needs to ignore small buffers and unaligned ranges, and act as a no-op where advice isn't available.

The line-start vectors need more care. ScanLineStarts and Scan currently call reserve every time, even when capacity already suffices. Advising on each call would repeat the syscall over the same range. So I'll guard both: reserve and advise only when capacity is actually short. A test should check that the output stays byte-identical and that capacity behaviour is unchanged for large inputs.